When the engine cannot compute a jar, or a run stops, the program shows the engine's raw failure text. That covers a jar with no headspace, contents at 0 degrees or below, no contents, or no outer face. It also covers a run whose contents outgrew the headspace, or one the surroundings of a phase stopped. Users should instead read the actual cause, worded in their language. Every shipped language file must carry these messages.

The shipped language file test checks each table's count and a set of named entries that every file must have. Today it expects 141 messages. The driver is about to word jar and run failures by their cause, using messages 142 to 152: a jar the engine could not compute, headspace outgrown and advice, contents at zero, surroundings drove the run, their values, and advice. Each shipped language file therefore has to grow to 152 messages. The test has to require those eleven entries by number so that no translation ships blank or missing. I add one row to kNamed covering 142 through 152 in the Message table, with a comment saying what they are for. I raise the Message count to 152.

The other files need matching edits. Every shipped language file has to add these entries. The fake-engine test moves from a component-or-engine flag to a three-way case where a cause is told without naming a component. The scenario test gains a jar without headspace. In this file the only additions besides that are the string and paths includes. Both are probably used by helpers further down that still need a look.